The TWAIN cleanup builds each file path from the Windows drive, a destination and a file name, then deletes it. It never checks whether every piece fit, so a path cut short could name a different file, and that file would be deleted. A path that does not fit whole should be left alone and traced with a clear reason. The scanner registry cleanup also opens and closes keys by hand and returns bare numbers. Its behaviour and return values must stay the same, but the code should be easier to trust.

Today `DeleteTwainFilesByVersion` first copies `FileNamePart(source.text)` into a `fileName` buffer sized to a setup item's text. It then fills `filePath` with `CopyText` and three `AppendText` calls and ignores every result. `DeleteTwainFiles` does the same, without the middle backslash. The only guard is `kTwainFilePathCapacity`, which adds up the Windows directory capacity, two setup text capacities and one. The comment says each piece is kept whole. Nothing checks that, and if the arithmetic and the real inputs ever disagree, the cut path goes straight to `DeleteFileW` or `GetFileAttributesW`. The intermediate `fileName` copy adds one more place where text could be cut without anyone noticing.

I want one helper that composes drive, destination, separator and file name, and reports whether all of it fit. That relies on `CopyText` and `AppendText` returning false when they cannot write the whole source. The other cleanup file is dropping its own whole-append helper, which suggests that is how they behave now, but I still need to confirm that in the bounded text header. With the check in the helper, the capacity no longer has to be derived from other sizes. A plain 1024 is enough, and anything longer is refused and traced with the text it managed to build. The separator is a parameter so both callers can share the helper. The by-version walk passes a backslash. The plain walk passes an empty string, because its destination brings its own closing backslash. In the plain walk, `attributes` starts as `INVALID_FILE_ATTRIBUTES` and is read only when composition succeeds. That way the existing condition already skips the delete, and the loop needs no second branch.

For the registry, `DeleteWow64ModelKey` and `DeleteScannerRegistryEntries` open an `HKEY` and close it by hand. I will use `ScopedKey` from the handle guards header, fed through `receive()` and read through `get()`, so every way out of those functions closes the key.

The explicit length check before building `keyPath` compares `kSoftwareKeyLength + wcslen(modelName)` against `kModelKeyPathCapacity` and refuses anything that reaches the capacity. I will fold that into the same short-circuit chain: `CopyText`, then `AppendText`, then `RegOpenKeyExW`. A name that does not fit then never reaches the registry, as before. This only holds if `AppendText` refuses exactly when the old check did, so that is part of the same look at the header. The results 3 and 0 become `kNothingToDo` and `kDone` with the same values, because callers depend on them. The hand-written sizeof-over-sizeof array counts become `std::size`, which needs `<iterator>`, and the include list gets sorted.

Edge cases. A source text with no directory part still passes through `FileNamePart`, now straight into the helper. An empty model name still returns `kNothingToDo` without touching the registry. The 64-bit branch still runs before the length question, as it does today. The trace on an overlong path prints the partial buffer. That is acceptable because it is only traced, never used, but the message has to make clear the file was not deleted.

Tests should check several things. A destination long enough to overflow the path capacity deletes nothing and traces "Not deleted, the TWAIN file path is too long:". Paths that fit are still deleted and traced as before, in both walks. `DeleteScannerRegistryEntries` returns 3 for a null, empty or overlong model name and for a missing key, and 0 when the key opens. The named entries below the model key are gone afterwards.